Several user-visible texts are still hard-coded where they are used: the "Load Design" progress step, the template errors for an unreadable file and an overlong line, and the two late-evening time announcements. They should come from the central message table like the other texts, so every wording lives in one place and can be changed or translated. Texts that carry a file name, line number or time need that value filled in.

Today the string table hands out a message's text by identifier through LoadStr(int), and the header also offers HasStr for completeness checks. Messages with a variable part are built by string concatenation, for example "Datei " + path + " kann nicht geöffnet werden", and the time texts sit as constants in the announcement code. I want those texts in the table with named placeholders such as <FILE>, <LINE> and <TIME>, plus a LoadStr overload that takes a placeholder and a value and replaces every occurrence. That keeps each sentence whole in the table instead of split across code fragments, which matters for any translation. The time announcement still does its own <TIME> substitution through kTimePlaceholder, so there the plain LoadStr is enough. I am dropping HasStr from the header; whether anything still calls it needs a look before I do.

Edge cases for the replacement: an empty placeholder must not loop forever, so I stop when it is empty. After each replacement I resume searching past the inserted value, so a value that itself contains the placeholder is not replaced again. An unknown identifier gives empty text, and nothing is replaced. A test should pin down multiple occurrences, the self-containing value, an empty placeholder and the exact texts for the new identifiers 2001 to 2006.